Zooming out on a small plan keeps going until it reaches the fixed minimum zoom. The plan then shrinks to a tiny patch in a mostly empty view. Zooming out should stop once the whole plan fits the viewport, or at the usual minimum if that comes first. The Zoom Out command should be disabled at that point.

Today the zoom-out limit is a single fixed smallest zoom. canZoomOut, wheel and pinch all stop there, and the commands rely on being disabled at the limits. For a plan that already fits well above that scale, zooming out past the fitted scale only adds empty margin. I want a lower bound that depends on the plan. That bound is the larger of the smallest zoom and the scale at which the Zoom Fit area fills the viewport. I'll split out the pieces that fitRect probably already computes: fitArea for the scene area Zoom Fit shows, and fittedScale for the scale at which a rectangle fills the viewport. Then zoomOutFloor can reuse them instead of duplicating the math. I'd rather not change the fixed minimum itself, because large plans still need to reach it.

The edge cases are an empty plan or an empty viewport. There fittedScale returns 0, so the floor falls back to the smallest zoom. I still need to check that canZoomOut, the wheel and pinch handlers, and the zoom-out clamp all use the new floor. The floor changes when the view is resized, so the command enablement probably needs refreshing on resize too. Tests should cover three things. On a small plan, zooming out stops at the fitted scale and canZoomOut is then false. On a large plan, zooming out still reaches the smallest zoom. An empty document behaves as before.